When a database call fails and TScoreStore retries it, the pool can hand back another pooled connection that is probably just as dead, for example after the database restarts. The retry then fails again and the deadline runs out. A retry should get a newly opened connection so it has a real chance to succeed.

Today TSessionPool::Lease picks a free slot and opens a new session only when the slot has none or is marked Broken. Read, IssueToken and Submit loop on attempts. After a failure they lease again, and the pool happily returns some other slot whose session looks fine but may be stale for the same reason. Marking the failed slot Broken does nothing for the other slots. I'll give Lease a `fresh` parameter that forces Open, followed by Prepare, just like the broken case. The callers pass `attempt > 0`. Defaulting it to false keeps other callers as they are.

I'd rather not let the failing caller mark every slot broken or flush the whole pool. That would disturb leases held by other threads. Forcing the open for this one lease is local and only costs one reconnect per retry. If Open fails, the existing path still returns the slot and reports that the store is unavailable. A test should break the database connections, retry, and check that the second attempt opens a new session and succeeds.